The batch export currently counts a WAV or AIFF copy as exported as soon as the save call returns, even though that copy is still being written. If the writing then fails, for example because the disk fills up, the batch reports success anyway. The batch should also say why a file could not be prepared. And if a destination name is not valid UTF-8, it loses its extension when it is renamed to the chosen format.

Right now ApplicationBatchHost::saveMedia returns true whenever document->saveAs gives savedOk. For WAV and AIFF, the document writes the copy only after the save has returned. So a batch run can report a file as saved when the writing fails a moment later, and the document then reverts to where it stood before the save. The document now offers waitForSavedCopy, which reports how that writing ended. I'll call it after a savedOk. Because of the short-circuit, it only runs when the save itself succeeded. That way a copy counts only once it is written completely.

Two smaller fixes fit alongside. getSavedFile uses juce::File::withFileExtension, which goes through juce::String and can damage names that are not valid UTF-8. I'll switch it to the byte-based FileNameBytes::withExtension helper the document already uses, so the batch and the document agree on the saved name. The batch host can also only answer whether it is ready to export, with no way to say why not. I'll add getPreparationFailure, which returns the player's getPreparationError, or "There is no player." when there is no instance. The batch caller that reports failures probably still needs a look to use it.

A test should pin down that a save whose writing fails partway, as the FailingOutputStream document test already does, makes saveMedia return false. It should also check that getSavedFile keeps a non-UTF-8 stem and swaps only the extension.